The Load and Save project dialogs do not hold the rest of the program while they are open. Other windows can still be used, or changed, while the user is picking a file. They should block the program the way the other file and run dialogs do. Pressing Escape or closing them should act like their Cancel button.

LoadForm and SaveForm wire up their OK and Cancel buttons in their constructors and do nothing more to hold the program. So while they are up, the rest of the program can still move. Several other dialogs are being brought into line at the same time: ProjectFileDialog, saveinputform, saveoutform, selectview, RunOptions and the exit warning. Each of those calls setHoldsProgram(true) and names its cancel button through setCancelControl. I give these two forms the same pair of calls, at the end of each constructor, pointing at their own CancelButton. That way a dismissal routes through CancelButton_Click and its existing cleanup instead of a bare close.

I use the Form-level mechanism rather than making each dialog modal by hand, because it is the pattern the sibling dialogs follow. Probably the base class also handles cases like the warning's stopHolding. A test should confirm three things. With either form open, other windows do not react. Escape runs the Cancel handler. After OK or Cancel, the program is released.